Bulge and halo particles get their speeds only as Gaussian draws from the isotropic Jeans dispersion, which gets the speed distribution wrong, especially in cuspy centres and outer parts. We want speeds drawn from the distribution function f(E), via Eddington's formula, as the default, with the Gaussian moments method still available as a choice. Generated halos also need a finite, tapered outer edge. Users should be able to choose the spherical method with --spherical eddington|moments and set a Hernquist halo's edge and decay length with --halo-outer and --halo-decay. Misuse should be refused with a clear message.

Today the command line's settle function parses units, --q-radius, --scale-length and --to into Settings, but nothing says how bulge and halo velocities are drawn, and nothing controls where a generated halo ends. The Settings struct is gaining a SphericalMethod field defaulting to eddington, plus halo_outer and halo_decay, where 0 means the built-in defaults: 100 a for a Hernquist edge and a tenth of the edge for the decay. The model code now builds its halo through with_taper from those fields. So this file has to expose three options and pass them into Settings.

--spherical is straightforward. It is a string checked with IsMember against eddington and moments, and it is mapped to the enum only when given, so the Settings default still applies. --halo-outer and --halo-decay are positive doubles. Their meaning depends on the halo, though, so I put the consistency checks in a separate settle_taper instead of crowding settle. settle calls it after --spherical is set and before the other options.

For the refusals, either option without --halo is refused, naming whichever option was given. --halo-outer only makes sense for Hernquist, because an NFW halo's taper starts at r200, so any other kind gets a refusal that says so. --halo-decay needs a halo that is actually tapered. Instead of repeating the rule for when a taper exists, I ask with_taper itself. I pass it "particles present" as halo_particles > 0, the chosen outer radius, and a decay of 0, and then check whether the resulting edge is positive. That covers NFW, Hernquist with particles, and Hernquist with --halo-outer, and it can't drift from the model's own logic.

A decay longer than the edge radius is refused too. The message quotes both numbers, formatted with snprintf into a fixed buffer, which is why cstdio is included. Because the edge check reads s.halo_outer, the outer radius has to be stored before the decay is checked. I also need to confirm that s.halo and s.halo_particles are already filled in from --halo and --halo-particles before settle_taper runs. Otherwise the kind check and the taper check would see defaults, so the order inside settle still needs a look.

Elsewhere, the summary line reports the taper and the method, and existing model tests that compare against Gaussian moments now set moments explicitly. Tests here should pin down several behaviours. --spherical moments should reach Settings, and omitting it should leave eddington. --halo-outer on an NFW halo should be refused, as should either taper option without --halo. --halo-decay on an untapered Hernquist halo (no particles, no outer) should be refused. A decay above the edge should give the refusal text with both values, and a decay exactly equal to the edge should be accepted.